When a single unison copy with no warp stages plays (the init sound), it is always rendered four samples at a time with plain loads, even on machines where sixteen lanes are chosen and sample pairs are read by gathers. The simplest, most common sound therefore never gets the wide path those machines are meant for. It should use sixteen lanes with gathered pair reads there, and output must stay identical.

Today `renderWavetableCopyRun` sends every single-copy run without phase or output stages straight to `singleCopyRunFourLanes`, whatever `width` says. The comment explains why: an eight-lane gather measured slower than four plain loads. That reasoning does not cover the setting where the width already picks sixteen copy lanes with gathered pair reads. So I'll branch there. When `pairReadsFor (width)` is `PairReads::Gathers` and `copyLanesFor (width, 16)` is `CopyLanes::Sixteen`, I call a new `singleCopyRunSixteenLanesGathered`. Otherwise I keep the four-lane call. I'm asking with 16 because sixteen copies would run on sixteen lanes under this width. That makes it a fair test of whether the machine wants the wide path. I'm not using the eight-lane variant, since that is the case that measured badly.

The new function lives in the AVX-512 file. It calls `renderSingleCopyRun<Float16, PairReads::Gathers>`, so that template needs a `Reads` parameter that it passes on to `readFramePair`. Defaulting it to `Loads` keeps the existing callers unchanged. With sixteen lanes, a short run (the tests use 4 and 7) falls entirely into the scalar tail loop, which still has to match. The frame-end wraparound test should also cover `SimdWidth::SixteenLanesGathered` across all the run lengths, so the gathered reads are pinned against the one-at-a-time reference.